Hashing several small inputs, such as a transaction's witness pieces or a key with its signature, each of a few kilobytes, costs far more than hashing one input of the same total size. Each call runs its own chunks through the SIMD kernel alone, so the wide lanes sit mostly empty. We want one batch entry point that takes a list of (domain, data) pairs and returns each input's hash. The result must equal calling hash() on each input, on every implementation (portable, sse41, avx2, avx512). Batches of any size and input lengths from empty to past the one-shot limit must work.

Today hash(domain, data) builds a derive-key Hasher from the domain key, updates it and finalizes. Underneath, the lane kernels take one input at a time. A single chunk key and flags are shared across the lanes, counters run consecutively, and the last lane is padded. The parent kernels read contiguous 64-byte pairs under one key. Nothing lets chunks from different inputs, with different keys, share a kernel call. That is why a few 2–5 KB inputs leave most of an avx512 pass unused.

I want the lane unit to carry its own data, length, counter, key and flags. Each parent lane then names its left and right children and its key. With that, a blake3-level hash_roots over RootJob entries can pool every chunk from every job into the widest kernel. One-chunk inputs go through with kRoot set, so the kernel's output is the root itself. Parents at each tree level then go side by side across jobs. I prefer this to a hash_many-specific kernel because it reuses the existing SIMD templates, which only need their signatures changed. Every backend (sse41, avx2, the avx512 variants and portable) has to take the new ChunkLane and ParentLane forms, and the existing single-input paths must be moved onto them.

In the public layer, hash_many takes a span of HashInput, each holding a Domain pointer and a ByteView. It fills RootJobs with the domain key and kDeriveKeyMaterial, calls hash_roots, and converts the roots to Hash. Up to 32 jobs sit in a local array. Above that I fall back to a vector. Edge cases are the empty input (len 0 on a one-chunk lane), exact chunk boundaries, partial last chunks, counts that aren't multiples of the lane width, and inputs long enough that the tree has several levels. Lanes are also told to read only `len` bytes, since inputs from other callers can't be assumed padded.

The test should check each input against noble's output for its own domain. It should use two domains taking turns, and lengths 0, 1, 64, 65, 1024, 1025, 2047, 2048, 3413, 5300, 9000, 16384, 17000 and 70000, covering block, chunk, sixteen-chunk and one-shot boundaries. It should run on every implementation that can be selected and restore the default implementation afterwards. A second batch of forty inputs, picked from the same set in a shuffled order, goes past the on-stack size. Each of its results must match hash() for that input.